The process-wide address book list is a bare vector of owned books, and the current book is a separate pointer that anyone can reassign. Code and tests push, clear and pick books directly, so nothing keeps the list, the current book and entry deletion consistent. I want the list to be one owning object with explicit operations, and the BookRows tests moved onto it.

Today AddressBooks() hands out a std::vector<std::unique_ptr<CAddrBook>>, and CurrentBook() hands out a reference to a raw pointer. FindBook, FindEntryInAllBooks and ApplyDefaultBookRule sit next to them in the book source file. A caller can clear the vector and leave CurrentBook() dangling, or add a book that no rule ever looks at. I am moving the list into its own header behind a small interface: Add, Clear, MakeCurrent and Delete, with back() returning a plain CAddrBook*. Keeping the vector and wrapping only the current pointer would still let callers mutate the storage freely, so I am not doing that. Entry deletion goes onto the list as Delete. That probably fits with books now recording removed GUIDs so that a later merge from disk does not bring them back.

In this test file the work is mechanical. It needs the new include, and the two push_back calls become Add. The .back().get() disappears because back() already yields the raw pointer. The tests should still pin the same things. Entry rows follow book order. A group's rows resolve members that live in another book and skip a GUID that resolves nowhere. The tree lists the later-added "Alpha" book before "Book", with its groups nested and sorted as before. That shows that BuildBookTree puts the books in its own order rather than the order they were added in.